When the store can't be opened or read, batch mode's terminal shows only a fragment of the error. SQLite separates the parts of its messages with carriage returns, so a terminal displays just the last part. A NUL byte in a stored value truncates the message. Errors often don't say which store file is involved. Store errors should print as one readable line that names the store and keeps the whole text. Users need this to diagnose a broken or junk dwz.db.

Today StoreError passes its message straight to std::runtime_error. what() is a C string, so anything after an embedded NUL disappears, including the bad value quoted from a row. The batch printers pass what() through unchanged. SQLite's CR-separated parts then overwrite each other on a terminal. I want two helpers next to displayStoreAddress. nulSafe rewrites each NUL as a literal backslash-zero, and the StoreError constructors call it. Its search resumes two characters past each replacement so it never rescans the inserted text. readableStoreError splits on CR or LF and trims each part. It drops empty parts and joins the rest with an em dash. NUL becomes \0, and other control characters, including DEL, become \xHH in uppercase hex. It falls back to "Unknown error" when nothing is left. It adds a "Store "…": " prefix only when a store is given and the text doesn't already contain it, so an open failure that quotes the path isn't doubled.

The queue command's catch should route what() through it. Probably the batch console and start-up paths need the same, with the store path passed in. Tests should pin the CR join, the CRLF and empty-line collapse, the escaping of NUL, tab and ESC, and the empty-message fallback. They should also check that a StoreError built with an embedded NUL keeps "before\0after" whole. End-to-end, a junk dwz.db should give exit code 1 and one line naming the file.